Arguments that contain a double quote are currently written straight into a process's argument text. Splitting that text back then swallows or forges the arguments that follow, so one bad argument can hide a real option or task. Such arguments should be left out of the text and reported, and every other argument should come back intact.

Today argumentText joins the arguments with single blanks and wraps any argument that has a blank in double quotes, so that SplitCommandLine gives it back whole. An argument that itself holds a double quote breaks this. Take "./x.sh \"72" followed by "/P:18434": the quote opens a span that reaches into the next argument, so /P:18434 is swallowed. An argument like x.sh 71" "/I:other.ini can forge a separate /I: option. The text has no escape for a quote. Adding one would mean changing the splitter and every reader of the text, so I will leave such arguments out of the text entirely.

Leaving them out silently would lose them, so I also add refusedArguments, which returns the same set of arguments so the caller can report them. The runner should log each one as an error and keep the status port closed, because the refused argument may have been a task. The test should check that the kept arguments split back exactly, including a lone quote and a case like a"b c, and that refusedArguments returns exactly the arguments that were dropped.